The stretch converter in the text converter hard-codes the bit position of a word's length byte as the literal 56, repeats the text mask expression inline, and explains that length only in a comment inside one branch. Its leading comment also never says that a copied run carries its length in the word's top byte. A reader cannot see how these numbers relate to the short replacement length. I want the code to state that relation once, the comments to match what the function does, and the output to stay exactly the same.

Today convertStretch loads eight bytes of text into a word and builds an output word for each step. For an ASCII run, when asciiCopied is set, it counts bytes up to the first high bit. The count is capped because kTopBit is or-ed in. It then keeps the low seven bytes with the mask ~0 >> 8 and puts the count in the top byte by shifting it left by 56. A two-byte character without entries gets the same treatment with a length of 2. A short replacement is copied from characterWords, and the function returns if its top byte, read with >> 56, equals kLongWord. In every case the pointer `to` advances by word >> 56.

The trouble is that 56 appears four times and the mask twice, with nothing tying them to kShortLength. The top byte holds the length precisely because a short replacement fills at most kShortLength bytes. So the shift is 8 * kShortLength, and the text mask is the set of bytes below it. I will name both as constexpr locals in the function, kLengthShift and kTextBytes, and use them everywhere.

Keeping them local rather than at namespace scope next to kHighBits keeps them close to the code that packs and unpacks this layout. I could also derive the mask from kLengthShift. But ~0 >> 8 reads plainly as "all but the top byte" and matches the existing expression.

The risk is a silent change in behaviour. 8 * kShortLength equals 56 only if kShortLength is seven, which it probably is, given the "at most seven" comment on the ASCII run. I still need to check its definition, and it would be worth a static_assert that kLengthShift plus 8 equals the word width. The note "at most seven" belongs with kTopBit, since that bit is what caps the run, so I will move it there.

The doc comment should say that copied runs and copied two-byte characters carry their length in the top byte. It should also state the room condition plainly: the room must hold a short replacement for every byte. Nothing outside the function should need to change, though convertInWords probably reads the same layout and is worth a look for the same literal. Existing tests should pass unchanged. A useful test covers a pure ASCII run longer than seven bytes, a two-byte character with no entries, and a character whose replacement is long. The output and the positions of both pointers should match what the code produces now.